When a request times out or overflows, the instrument's late answer can arrive after the next request goes out. It is then taken as that request's value, because answers carry no parameter number. Stale answers must never be read as another parameter's value, including by whoever opens the port next.

Today Transact calls discardPending before its attempts. That only drops bytes already queued. An answer the instrument still owes from an attempt that ended in kNoAnswer or kTooMuchData can arrive after the next request's frame is written, and ReceiveAnswer takes it as the new answer. ClosePort has the same gap for whoever opens the port next. A longer fixed delay would slow every request, so instead I track owedAnswers_. It goes up on each write while open_ is set and down on each kOk. OpenPortAt resets it to zero. Before the next request, and before closing, settleOwedAnswers reads and counts carriage returns until nothing is owed or AnswerWaitLimitMs runs out. Then it zeroes the count, since what never came is treated as lost.

That limit is factored out of ReceiveAnswer so both use the same rule. It can still slip, so ReadHexBytes should also reject a data field wider than expected, such as a float's eight digits answering a byte read. A link that owes nothing must lose no time. Tests should pin that a late answer after a timeout is not taken as the next parameter's value, that closing drains it, and that the over-wide hex field is refused.